The dialog sources have inconsistent brace and wrapping style. Function and constructor bodies put the opening brace on its own line, while blocks inside them keep it on the same line. Some long calls run past the column limit used elsewhere, and some multi-line conditions start the continuation line with the operator. We want these files to follow one project-wide formatting style, applied across the dialog files. That keeps reviews free of whitespace noise. Behaviour must not change.

In the special occasions dialog, the constructor and its member-initializer list, eventFilter, Setup, addOccasion and removeOccasion all place the opening brace of the function body on a separate line. Inside those bodies, if-blocks already attach the brace to the same line. The sibling dialogs show the same mix: venues, referrals, optional fields, the admin password dialog and the add-venue and add-referral forms. Those files also have two other problems. Some `buttons->addButton(... "&Cancel" ...)` lines are too long. In frmConfigVenues::removeVenue, the wrapped `!=` comparison starts its second line with the operator.

I am going to reformat these files to one style, not fix each case by hand. Function braces attach to the signature, and after a member-initializer list the brace follows the last initializer. Over-long declarations break after the `=` with an indented continuation. Binary operators stay at the end of the line they follow. A formatter config probably drives this, and I should confirm that the rest of the project is, or will be, formatted the same way so the style does not drift again.

In this file only the brace placement moves. Every statement, string literal (including the existing spelling in the "Configure Special Occassions" title) and control path stays byte-for-byte identical apart from whitespace. No test of behaviour should change. The useful checks are that the files still compile and that the existing dialog tests pass unchanged. A formatting check in CI could lock the style in place.